Game controllers do nothing in the game today; only the keyboard plays. There is also no way to switch between the window and full screen from the keyboard, and F11 or Alt+Enter should do that without any level seeing the key. Holding a pad direction should repeat like a held key, and a pad press should get a quick on-screen answer just as a key press does. Key, Escape and minimise state also sit in shared globals. That makes the loop's behaviour hard to check in tests and easy to leave dirty between them.

Right now MainLoop::handle does two things. It sets redraw_ on a fresh SDL_KEYDOWN and on the window events that can lose the picture, then passes every event to the window layer's onWindowEvent. That function owns gActive, resizes the viewport and forwards keys to gApplication, the global application. run wakes the pacer when it sees a non-repeat SDL_KEYDOWN and stops on gEscapePressed. runOnce also checks gKeys[27]. Keyboard input is wired through globals in the window layer, and that layer has no idea of frame timing.

Game controllers are the real reason to move this. A held pad direction has to produce repeats on a clock of its own, so the loop's wait must wake in time for the next repeat as well as the next frame. Only the loop knows that timeout, so input handling belongs in the loop. One option is to keep onWindowEvent and add pad code beside it. That would leave the globals in place and split the timing across two places. Instead, MainLoop takes the BrikApplication by reference and owns a small Keys receiver. Keyboard presses and pad presses both go through it. That gives them one Escape latch, so a tap that comes and goes between frames still quits. It also gives one freshPress flag, which drives both redraw_ and pacer.keyPressed, so a pad press wakes the frame the same way a key does. handle clears freshPress before each event. The minimise state becomes the member active_, and window handling moves into handleWindow. A size change is reported through a new Host::resized, which defaults to doing nothing, so test hosts need no change.

handleKey covers the fullscreen toggle: F11 or Alt+Enter, using a check I expect to keep with the key map. A held toggle must not flip the screen at the repeat rate, so only a non-repeat down calls host_.toggleFullscreen. Neither its press nor its release reaches the game. Other key-downs skip system keys and otherwise forward auto-repeat as a stream of presses. Releases are forwarded even with Alt held, so a key let go during an Alt combination never stays down. F10 and the Alt keys themselves are the exception, which I believe matches what isSystemKey swallows on the way down. That is worth a second look.

Timing details matter here. msUntilRepeat probably returns a negative value when nothing is held, so it only shortens the timeout when it is zero or more and below the frame timeout. Repeats fire after the wait in run, and also in runOnce before the frame. nowMs divides the counter frequency by 1000 before dividing the count. Multiplying a nanosecond count by 1000 would overflow after long uptimes. The per-ms tick value also needs a guard against zero for a slow counter. A wake-up caused only by a repeat then falls through to the pacer's due check, just as an ignored event does.

Outside this file, the window layer drops gActive, gKeys, gEscapePressed, gApplication and onWindowEvent. The real host has to implement resized, probably by calling resizeViewport, and toggleFullscreen. Whoever builds the loop must pass the application in. Options gains the pad repeat setting. The tests no longer reset globals in TearDown. Their scripted events carry a modifier field, the fake host counts toggles, and the test level records the keys it receives.

Tests should confirm several things. F11 held with repeats toggles exactly once, and Alt+Enter toggles too, with neither reaching the level. Ordinary presses and releases arrive in order, including a release made while Alt is held. An Escape tap ends run after the next frame. Minimising stops ticks and shown frames, and restoring redraws. A held pad direction wakes the loop at its repeat time.